With exposure gain compensation on, the background plate's brightness drifts. Where a ghost is brighter than the stage, the plate creeps towards white and the ghost never heals. The plate should stay anchored to what the camera actually sees, so lasting light changes are absorbed and the gain settles back to 1.

ExposureGain computes a global gain g from this frame's luma mean and the plate's luma mean, both weighted by last frame's background (1 - mask). The plate currently learns the gain-corrected colour c / g. That leaves the plate's overall brightness undetermined: any scale of the plate produces a matching gain, so nothing pulls it back. It drifts, and where a ghost is brighter than the stage the drift runs towards white, so the ghost never fades out.

The fix belongs in the plate update, probably elsewhere in the project. The plate should learn the raw colour c instead of c / g. Then a lasting change of light enters the plate at the learning rates, and g relaxes back to 1 on its own. Clamping g to kGainMax would not solve this, because the scale stays free inside the clamp. In this header I only document the rule beside ExposureGain and realign the PlateSchedule field comments. A test should hold the plate's mean luma steady under a bright ghost and check that g returns to 1 after a step change in light.